The demo always opens stopped and always uses the preview and capture modes the camera library reports. Anyone who wants it to show live video straight away has to click Play by hand, and there is no way to pick the preview or capture size at launch. The command line should be able to say "start playing" and choose both modes. Starting to play must still happen only after the window is up, so it behaves exactly like a click on Play. Playing should use the chosen preview size, and snapshots should use the chosen capture size.

Today the dialog is built from the output directory alone, and `RunDemo` runs it modally with a hook that hands the first modal loop to the script. Which preview and capture modes the camera uses comes from what `g_CamSdk.CameraEnum` reports. The existing snapshot test maps capture 1 to 1024 wide, 2 to 640, and anything else to 2048. The dialog has no way to be told to start playing or to override either mode, so the command line can't drive it.

I want two new inputs to the dialog. One is a start-playing flag passed when it is constructed. The other is a way to pick a preview and capture mode before `DoModal`. The flag should not start the camera in the constructor or during init. Instead it should queue a Play press, so playing begins only once the window is running. It then goes through the same handler as a real click: the button text flips, Snap is enabled, and any failure shows up in a live window. For the modes, -1 means "keep what the library says". `RunDemo` can then call the mode setter every time with {-1, -1} by default, and the existing tests stay as they are. That default is the edge case I have to honour exactly: -1 must leave the library's choice untouched and must not be treated as an index.

I'm extending `RunDemo` instead of writing a separate runner, so every test shares the same hook setup. I add `playAtStart` and `modes` parameters after `other`, with defaults that keep the old behaviour. The new test passes `nullptr` for `other`, since it opens no about box.

Other things have to change too. The dialog class needs the constructor argument, the mode setter, and the posted Play press. The application's command-line parsing needs to feed them. I'll also use `vireo/user/display_backend.h` and its `PicturesDrawn` counter to check where frames are painted. I still need to confirm that the counter counts per window and that it totals child windows when asked about the dialog itself. The test relies on both.

The test should first assert that the library's own preview mode is not 2. Choosing {2, 2} then proves that the override takes effect rather than matching by coincidence. Inside the modal loop, before pending messages are processed, it checks that the window is up and stopped: Play reads "&Play", the sim camera is not streaming, and nothing has been drawn. After `ProcessPendingMessages` the button reads "Sto&p" and Snap is enabled. Pumping then shows at least five pictures, at least five of them in `IDC_VIDEO` and none in `IDC_PLAY`, and the video actually displays a picture. The video control's client area is 640 by 480, which confirms the chosen preview size. The test then snaps and exits.

After the dialog returns, there should be exactly one JPEG and it should decode to 640 wide, which matches capture mode 2. The camera should no longer be streaming, so exit still releases it when playback began from the queued press.